Restoring a backup of big InnoDB tables is slow, because every plain secondary key is kept up to date row by row while the rows go in. InnoDB builds a key from sorted rows much faster once the data is loaded. Restore should create such tables without their plain KEY/INDEX lines and add those keys after the rows. The table must end exactly as it was: same definition, key names, kinds and order, and same rows. Tables where this is not safe must be left alone, and the result has to hold for both plain and compressed backup files.

Today a structure statement from the backup goes to the server whole, after passing CheckCreateTable and, for the indirect mode, RewriteCreateTable, which already renames the table and maps constraints. So every secondary key exists while rows are inserted, and InnoDB keeps it current row by row. The fix is a splitter in the same parser layer. It takes an accepted CREATE TABLE and returns two things: a create statement without the plain keys, and a list of "ADD KEY …" clauses for one ALTER TABLE after the load. It works on the tokens from Analyze, so commas inside key parts, comments and quoted names do not break it.

Byte-for-byte copying of the key lines matters because of how the server orders a table's keys: by kind (primary, unique, plain) and then by when each was defined. If I keep unique keys and the primary key in the create statement and append the plain keys in their original order, SHOW CREATE TABLE should come out the same. Rebuilding the key text from parsed parts could drop options like COMMENT, IGNORED, DESC or USING BTREE, so I slice the original bytes and prefix each with "ADD ".

Several cases must stay whole. A statement CheckCreateTable refuses, which includes trailing extra statements, is one. So is any engine other than InnoDB, or no ENGINE clause at all, since nothing then guarantees InnoDB. I also skip tables with partitions, and tables with FOREIGN KEY or REFERENCES, because foreign keys need their supporting keys from the start. FULLTEXT and SPATIAL keys are not plain keys and I don't want to reason about them. The subtle case is a plain key whose first column is AUTO_INCREMENT: the server demands that such a column is keyed at creation, so that key stays while other plain keys in the same table can still move. For that I collect the names of top-level column definitions that carry AUTO_INCREMENT and compare them with the first name inside the key's parenthesis.

Commas need care. A deferred key leaves with the comma before it. If a key is the very first definition, the comma after it goes instead, which leaves "( `a` int)" with its leading space. That is fine, since the statement only has to be valid and the server normalises it. When nothing is deferred, the statement is returned unchanged and addKeys is empty, so callers can simply test addKeys for emptiness.

The restore side still needs a look. It has to run the shortened create statement, load the rows, and then issue ALTER TABLE with addKeys against the right (possibly renamed) table, in both restore modes. The round-trip tests get a plain-versus-compressed data axis, a CHECKSUM TABLE comparison, and a new test over tables with many key kinds, virtual columns, prefix keys, quoted names containing backticks, no primary key, and an AUTO_INCREMENT column keyed by a plain key. That test checks that definitions and rows come back as they were.

The unit test is data-driven and compares exact output. A sysbench-shaped table keeps its primary key and defers k_1. A mixed table keeps its unique key and defers three plain keys, one with a comma and parenthesis inside the comment, in order. A leading key is handled, and the counting-column key stays while another key is deferred. The rows for MyISAM, no engine, foreign key, full-text, partitions, no plain key and a refused statement all come back untouched. Whenever something is deferred, the remaining statement must still pass CheckCreateTable.